When the parameter comparison window's table shows no rows, the engineer sees only an empty grid, with no word on why it is empty or what fills it. It should say, over the empty table, why there are no rows and what would give it rows. The other tool windows should do the same.

Today the comparison window has the filter edit, the "only differences" box, the take-from combo, a status label and per-column sources. An empty table is just an empty table. It may be empty because nothing is loaded, because the filter matches nothing, or because "only differences" hides every row, and the window says none of this. The backups list, the graph plots and the trend plot get the same treatment. HelpWin::addEmptyHint puts a centred label over a view, and clicks pass through it to the view. So here I only need to keep that label in a `hint` member and expose it through `emptyHint()` for tests. A private `updateHint()` then sets the text and visibility wherever the rows are rebuilt.

The text has to depend on the cause. A filter or the differences box hiding everything should say so, which is more useful than a generic "nothing loaded". The hint must hide as soon as one row shows. Tests should pin down that the hint is visible with the right message for each cause, and hidden once a row appears.